The preview window test in the commands window suite checks too much in C++. It covers the preview following the body, its checkable menu item and button, "自動更新", the column spin box's range, the width change, and the restored position. Most of this is plain click-and-read behaviour that the walk scripts already express more clearly, and it duplicates what a walk can check. Move the behavioural parts to a walk. Keep in C++ only what a script cannot state, namely the pixel width arithmetic and the position kept over a restart. Drop any test helpers left unused.

Today ThePreviewFollowsTheBodyAndKeepsItsPlace does a lot at once. It commits "a" plus twelve "字" into the body and triggers kPreviewButton. It compares the view's text through the Previewed helper against a row of "a" and nine "字" and a row of three. It checks that half-width "ｶﾞ" arrives as "ガ", toggles the kPreviewAutoUpdate check box, reads both checkable marks as a pair, and checks the spin box's default of 10 and its range of 6 to 20. Then it narrows to 6 columns, hides the window from kPreview, restarts, and expects the column count, the position and the hidden state to come back. Nearly all of that is triggering actions and comparing what widgets show, which is what the walk runner is for.

So I'll move the following, the marks and the auto-update behaviour into a walk named ThePreviewFollowsTheBodyAndKeepsItsColumns. The comment on the C++ test will point there. The name suggests the walk should also own the column count and its return after a restart, so I'll probably write it to cover that rather than leave it in C++. The walk's expect compares through Value, which reads a check box's tick and a spin box's value, and an action is read by its text.

Two things stay in C++. The first is the width arithmetic. It compares ViewBox()->width() and the window's width before and after setting 6 columns, against a QFontMetrics advance of eight spaces (four full-width columns). A script has no natural way to express pixel differences from font metrics. The second is the position. The test moves the window to (37, 41), hides it through program.Trigger(kPreview), restarts, and expects pos() to match. I'll rename the test to ThePreviewsColumnsSetItsWidthAndItsPlaceIsKept and use program.Trigger for both actions instead of looking the actions up with Find. With nothing else reading the view's text, Previewed goes away.

Shown, in the shared test helpers, was only there to turn a widget into text for tables of expectations. Its only remaining caller is probably the walk runner's Value, but I still need to confirm that no other suite uses it. If none does, I'll fold its property loop into Value and drop the declaration and definition. Folding it in also lets me read the properties off the QObject directly, with no cast to QWidget. When nothing matches, I'll throw Stop with "nothing shown in" and the name, instead of ADD_FAILURE. That way a walk step fails like any other walk error, naming the step, rather than returning an empty string that then mismatches confusingly. The Value comment should say the order: an action's text, a view's current row, then the first of the checked, currentIndex, value, plainText and text properties, with a tick shown as 1 or 0.

While in the runner, the Args field more, which holds the raw unescaped rest, appears unused by any verb. I'll check the verbs once more and then remove it with its initialiser.

For the remaining C++ test, the edge that matters is ordering. The widths must be captured after the preview is shown and before setValue(6), or the difference is meaningless. The move must happen before the hide, so the saved position is the moved one. After Restart, the test should compare against exactly QPoint(37, 41).